The command-line tool gives each nuclide's sheet, the window's report and the full table of states. It cannot follow a sample through its decay chain over time, even though the window can. Users want to name a sample, such as 'U-238 1 g; Ra-226 2 mCi', with `--decay`, and optionally give times with `--at` and their own branchings with `--branch`. The tool should print each member's amounts, energy, power and equilibria in the usual text, csv or json formats. Badly typed input should be reported the same way as any other faulty item.

Today RunCli switches on the parsed command. Table writes through WriteTable and then calls Finish. Answer and Report break out to the per-item path. The options parser is gaining a Decay command, and CliOptions is gaining the sample, the times (defaulting to '0, 1 d, 1 y, 1000 y') and the branchings, which accumulate one ';'-terminated piece per `--branch`. So RunCli needs a Decay case. Decay does not fit the per-item loop, because its input is three typed strings rather than a list of names. I give it its own function, WriteDecay, and have it return the exit status itself.

WriteDecay builds a DecayRequest from the three strings. Each string is checked with IsWellFormedUtf8 first. If any string fails, the message is the same NotUtf8Message used elsewhere, with "--decay" as the subject, written to errors, and then Finish is called as failed. Nothing gets computed from the bad text. Otherwise DecayAnswer formats the whole result in the chosen format. A DecayInputError from parsing the sample, the times or the branchings becomes one line through DecayInputMessage, bounded and escaped by EscapedText with kLongestMessage, like other messages. Finish is defined after the new function, so I need a forward declaration. Every path still goes through Finish, so write failures on output are still reported.

Tests should check that non-UTF-8 text in any of the three fields, including `--at` or `--branch` alone, fails with the "--decay" message. They should check that a malformed time or unknown nuclide gives one escaped error line and a failing status, and that a valid sample writes output and exits successfully.